Recalculating the transit list in the main window seems slower than it should be, and nothing in the tests guards the two places where the time probably goes. Painting is one. One call to ShowTransits should write the list without drawing anything while the view is hidden, then paint the view exactly once when it is shown. Loading texts is the other. LoadMessages for one language should need a number of server requests proportional to that language's messages, and should never read the other language's records. Tests should pin down both behaviours so they cannot quietly regress.

The existing test TheListReadsItsInterpretationsFromTheTable sets up its own scenario inline. It opens the tables, loads the messages, selects person 1, names them Bob Stone, and sets the birth date to 17 May 1980 through dfDate's OnChange. Then it calls ShowTransits and checks the text. I need the same scenario for a painting test, so I'll move those steps into a fixture helper and have both tests call it. The fixture then needs the date and simple-field headers. This test file needs the richtext control, text-input and paint headers, plus the comms engine header.

For painting, I don't want to instrument the control's own paint method. Drawing can come from more than one path, and I want to catch all of them. Instead I'll hook two things. The first is the engine's paint host, through its BeforePaint and AfterPaint callbacks. The second is the reference canvas's OnChanging, which fires on every draw. The BeforePaint and AfterPaint calls can nest, so I track depth and count a pass only at the outermost level, and only if something was actually drawn inside it. Empty before/after pairs don't count. AfterPaint never drives depth below zero. Any draw while depth is zero counts as drawn outside a pass. Any draw while rtext is not Visible counts as drawn while hidden. I'll chain the saved callbacks so the engine behaves normally, and restore the host and OnChanging once ShowTransits returns.

The expectations are that the list contains "your natal" and that nothing is drawn while hidden or outside a pass. There must be exactly one pass. The draw count must be above 10, so the test can't pass by drawing nothing at all.

For message loading I count requests rather than time them, because a count is deterministic. I'll wrap the real client comms in a small decorator that forwards every call and increments a counter on SendRequest and SendRequestToStream. A derived fixture installs a comms factory through SetClientCommsFactory. That factory builds a TqnClientCommsEngine, starts the embedded server over the test folder, and returns the wrapper. StartEmbeddedServer is gaining an options-file parameter elsewhere, and this test calls it with two arguments. I still need to check that the header gives that parameter a default, or the test must pass an empty string.

The test opens the tables and then loops over ENG and DEU. For each language it sets LanguageCode, resets the counter, and calls LoadMessages. It asserts MessageList is non-null and that its Count is above 60. The bound is at most 6 × count + 10 requests. That allows for the record and its memo text per message, plus a few requests to limit the table. Afterwards GetBodyName(1) must be "Mond", which confirms the German load replaced the English texts rather than adding to them.

If the current code draws during writing, or reads the whole table, these tests will fail. That failure is what drives the fixes in the rich-text painting and the message loader, which I'll make in their own files.